The program's service, image and album-page addresses and its CA file should come from compiled-in defaults that the VELBO_SERVICE_URL, VELBO_IMAGE_URL, VELBO_WEB_URL and VELBO_CA_FILE environment variables can override. Overridden host URLs must join cleanly with request paths even when given with a trailing slash, so tests and alternate deployments can point the program at another service.

The Config namespace declares serviceUrl, imageUrl and the related accessors, but this source file holds nothing except its header include, so nothing yet supplies those values. I'll read each variable with qEnvironmentVariable and fall back to the compiled-in default when it is empty, so an empty setting counts as unset. The start-up tests probably depend on this, since they set VELBO_SERVICE_URL to the local service's base URL.

The service and image URLs are joined with paths that begin with "/". I'll strip every trailing slash from them, not just one, so a slash typed by the user doesn't double up. The album page URL is different: it's joined directly with an album id, so its trailing slash has to stay. The header comment currently says no URL has a trailing "/", and I need to correct it. caFile gives back the variable as it is, or an empty string when the variable isn't set.

Tests should pin down three things: a trailing slash on a host URL is removed, an empty variable falls back to the default, and the album URL keeps its slash.